After an object selection is made, a click outside it should end the selection. Today a press outside can leave the selection standing: its frame no longer shows it, yet Delete then removes objects the user never selected. What the user pressed on should decide, wherever the point snaps.

In FormClick a made selection (Tag == kCanvasSelected) is handled by two separate checks on the snapped click point. A point strictly inside SelRect starts a move. A point beyond Left, Right, Top or Bottom ends the selection. A point exactly on the edge does neither. With a grid step, a press that went down outside the frame can snap onto its edge, so the selection survives. A press outside is also reported to drag the rectangle's corner, so the kept selection would not be the one the frame showed.

I'll fold the decision into one pure function, ClickOnSelection, returning keep, start move or end. It takes a flag saying the press went down outside the selection, and that flag ends the selection regardless of the snapped point. A pure function is easier to test than two chained ifs inside FormClick. FormClick reads the flag with std::exchange, so it is cleared on every click. The press handler still has to set m_pressOutsideSelection, and that needs a look. Tests should press above, left, right and below at grid steps 5 and 10, including presses that snap onto the edge. Each should expect an idle canvas, an empty SelRect and nothing picked up. A right-click afterwards should show the single-object menu.